When tests run with prelude sources loaded from disk, module names come from native path strings. On Windows these contain backslashes, so relative imports and feature loading break or name modules inconsistently. Module names should use forward slashes on every platform.

Right now the session gives std::filesystem paths to eval_module, and to runtime::load_module_namespace, by calling .string(). That covers the prelude index under kPreludeFolder, the test file, and the per-feature loader path built from kPreludeFolder / "load" / name. On Windows, .string() gives backslash separators. The module loader probably resolves specifiers like "../features/x.js" against those names with forward-slash logic, so the names come out mixed or wrong. The non-sources branch already uses a hard-coded "quorvalent/prelude/load/" string with forward slashes, which makes the two branches disagree on Windows.

The fix is to switch those three call sites to generic_string(), which always uses '/'. This is better than normalizing inside the loader, because the names are already POSIX-style wherever they are literal strings. The error message "cannot read " + index.string() stays native, which is fine for display. On POSIX nothing changes. A test should run a feature load with sources enabled and check that the resulting module names contain no backslashes. Other callers of eval_module that pass paths still need a look.